The last phase of a run, the dated report, does nothing yet. Every run reaches it and then aborts with a fatal "write_report: not built yet" error. The report should be written instead. For each node that has counted pairs, it lists the lines under that node with their member counts and their branch labels, cut at the requested LEVEL. It then gives the pair count and the mean similarity as a percentage. When the mean is high enough, it also gives an age estimate in years before present, taken from S0 and R. After the report, the run ends normally.

Right now write_report only calls fatal_error with a placeholder message. The run ends in an error right after the tallies have been collected. Everything it needs is already in RunState: the branch table (NNODE, NBRANCH, node_of, member_count, branch_key), the NodeTally with pair_count and similarity_sum, and the parameters LEVEL, log_s0 and two_log_r. The output goes through the formatted TextIO calls, and the run stops with stop_run.

I split the two calculations out of the writing loop so each can be tested alone. The age estimate computes t = ((log10(mean) − 2) − log_s0) / two_log_r in double, then truncates t·1000 + 0.5 toward zero. Because it truncates, a negative age such as −81.79 becomes −81, not −82. A plain static_cast to int32 breaks when two_log_r is close to zero, for example with R = 100. The quotient then goes far past 32 bits, and that cast is undefined. So I saturate at INT32_MIN and INT32_MAX and map NaN to 0. The I7 field then prints asterisks, which is the behaviour the header documents. Pair counts are stored as doubles, so they go through the same saturating truncation.

The branch label walks the key one character at a time and counts commas. It stops at the first blank, or at the comma that pushes the count above LEVEL. The stopping character is replaced by a blank and included in the returned length. A negative level therefore gives a single blank. A key that never stops returns all KEYLEN characters and has no trailing blank. The label goes out one character at a time with write_character under (I7,2X,400A1).

For each node with a nonzero pair_count, the loop first writes an empty "(12I6)" record as a separator. It then writes each branch with members that belongs to the node, then the summary line. When the single-precision mean is at or above AGE_THRESHOLD (0.005f, which is 0.004999999888 as a float), the summary line gets the age and " BP". Otherwise the age is left out. The tests should cover:
- the worked example with S0 = 90, R = 72, where a mean of 203.6/8 gives 1922;
- ages at 95, 90 and 50, and at the threshold itself;
- saturation with R = 100;
- label cutting at commas, blanks, negative levels and the 400-character case;
- a full report on tables filled in by hand.